The main window's "Raport" and "Projektowanie raportu" menu commands only show a message saying reporting is not available in this version. Users need them to actually print, preview and design a report of the log. That report must cover the entries currently visible, so the active date filter applies.

Today Raport1Click and Projektowanieraportu1Click in TAOknoGl just call dialogs::showMessage with a "not yet available" text. The window owns a connection and the log data sets, but nothing connects them to the report subsystem. I need a report object and a data set, named "Wpisy", that reads from ADODataSet1. That is the visible, filtered log, not a separate query, so the report shows what the grid shows. The header only forward-declares report::TfrxReport and report::TfrxDBDataset. The window owns them through unique_ptr members and exposes raw pointers, frxReport1 and frxDBDataset1, in the same style as the other public component members. A createReportComponents helper sets them up in the constructor.

Order matters. The report must be destroyed before the data set it reads, and both before ADODataSet1. So the destructor resets them explicitly before it deletes the data sets. CloseDataSource stays false so the grid's log remains open after a report. Loading the layout can fail. A missing file leaves an empty report. An unreadable file has already reported its errors, so I return quietly, and exceptions go to an error box. Tests should check that the dataset's username is "Wpisy", that it is bound to ADODataSet1, that the log stays open after a report, and that teardown is clean.